The Qt app shell never sets up the decoration commands. Layers, text, images and saving are all wired in, but decoration actions have nothing handling them in the shell, so users cannot reach them. Register them alongside the other command groups so they work in documents.

In CBrevAppShell::registerCommands the shell builds each command group in turn and hands the same registration target f to it. The layer and text groups are made with std::make_unique, passed *this, have install(f) called on them, and live in unique_ptr members so they last as long as the shell. The decoration group, DecorCommands, is never created or installed there. I will follow the same pattern. I add a forward declaration and a decor_ unique_ptr member to the class header, include DecorCommands.h here, and create and install it right after the text commands. I could register each decoration action one by one through registerDocumentCommand, as Save and SaveAs are. I am not doing that because it would scatter the group's logic into the shell.

Order matters only if DecorCommands relies on other groups. I place it after text_ and before the layer text-editor hookup, which leaves that hookup unchanged. A test should check that the decoration commands resolve after registerCommands runs. It should also check that the existing layer and text commands still register.